When a script has no steps, the steps list on the operating page still shows one blank row, and a screen reader reads it as "List with 1 item". The list should be told as empty. The rows of a real script, blank ones included, should be its entries, each told with its place, its selection and focus, and why a refused step is refused.

Today the page builds the steps list as a plain QListWidget. Qt's own accessible view of it treats every row as a child. So the blank row kept for a step-less script counts as an entry, and the focus lands on that row rather than on the list. The widget can't say which blank row means "nothing here", so its default accessibility can't tell the difference. I'll install a custom accessible factory for the steps list, through a new ui/StepsAccessible header, before the list is created by Place. Installing it first means the interface that gets queried is mine and not Qt's stock one. A factory keyed to the "stepsList" object also avoids subclassing the widget or changing how the rows are stored.

The edge cases are the lone blank row versus a real script that happens to contain a blank step. Only the lone blank row gives zero children, with the description "empty" and no focus child. For a real script, each row needs a stable identity, a correct index and parent, its selected and focused state, the rect of the visual item, and a description taken from its tooltip. The list itself must not reuse the widget's tooltip as its description. A unit test should pin all of this down, and the Orca job should hear "list" and "empty".